In the string mode that stands text on its frame's foot, the "… continued on page 2" line's descenders hang below the item rows' room. The rows' room should reach far enough to hold them, for custom templates and for the built-in item table alike.

Today `radernasRum` gives the rows a room starting at the row base below the contents field's top. Its height is exactly the contents field's height. `planeraTabellensRum` likewise records the "items" rooms with `sista` and `höjdPåÖvrigaSidor` as their heights. Neither accounts for a continuation line whose descenders drop below the line when strings sit on their frame's foot, so anything checking the planned room against what is drawn comes up short. I will measure how far such a line reaches below its nominal height. I use a sample continuation string, a fixed line height and `baselineAtFoot`, and return 0 unless `annanSträngmetod` is set, so the other mode keeps its rooms exactly.

For custom templates I measure in the contents style, right-aligned, at the narrower width of the two fields. For the built-in table I measure in `t.högerData` at the data width. This needs the view, so `radernasRum` takes a `Fakturavy`. `läggUtTabell` currently recomputes the room itself; I will have it take the rect that `uppdateraMedFakturamall` already computes, so the two cannot drift apart. `planeraTabellensRum` gets a defaulted `underRamen`, so other callers probably need no change, though that is worth checking.

A test should pin two things. In foot mode, the items room is taller than the field by the descender depth, on both the last and other pages. Outside that mode, it equals the field height.